The program test for a start held by a display that never answers builds its own silent Wayland socket. It then polls and accepts the connection, sends SIGTERM, and checks the exit status, the message line and the lock file, all inline. We now also need the same guarantee for a sound server (a PulseAudio socket that accepts and stays silent) in the tune window tests. Writing those steps out a second time would let the two copies drift. The display test should keep checking exactly what it checks today, and the sound-server case should check the same things.

Today the display test does everything by hand. It creates a Unix stream socket at runtime_ + "/wayland-mute", binds it and listens. It polls up to 60 seconds for a waiting connection, then accepts that connection and leaves it unanswered. Next it sends SIGTERM to run.Pid() and waits up to 60 seconds for the child. It expects status 0, and it expects stderr to contain "player: the display does not answer: the program ends as asked, without its close". Last, it checks that game_/.player-lock-holder is gone and closes both descriptors. This body now has to be reused for a sound server. The real differences there are the socket path, which becomes runtime_ + "/pulse/native", the wait for the connection, the game folder, and the noun in the message.

So I am moving this into a shared support header, support/held_start.h, with two parts. The first is a MuteServer class. It binds and listens on construction and reports whether that worked through Listening(). TakeConnection(seconds) polls and accepts, and the destructor closes both descriptors, so an early ASSERT exit no longer leaks them. The second is a function ExpectTermEndsAStartHeldBy(run, "the display", game_). It sends the signal, waits, and checks the status, the "player: <what> does not answer: ..." line and the lock holder. I prefer a class over a test fixture because the two tests live in different fixtures, ProgramTest and TuneWindowTest. A fixture base would tangle them together, while a small object plus a free function composes with either. The path length check against sun_path should move into MuteServer, so that Listening() comes back false when the path is too long.

Once the socket code leaves this file, poll.h is no longer needed here. I will leave the other includes alone, since other tests in the file may still use the socket or signal headers; that needs a check. The check that stdout holds no "frame" stays in the display test itself. It is specific to --print-frames, and the sound-server run may not print frames at all. The display test keeps its 60-second wait for the connection. The sound test waits 120 seconds, because it first brings up a virtual display and then has to reach SDL's audio start.

The refactored display test must still fail the same way when the start never reaches the socket, and the same stderr goes into the message. The new test pins down the same contract for audio. It makes the 0700 pulse directory and forces SDL_AUDIODRIVER=pulseaudio. Then SIGTERM during a start held by the sound server must end with status 0, the one "the sound server" line, and the game folder's lock released.